When a plug-in library fails to load, callers cannot tell "the file is not there" apart from "the file is there but could not be loaded" (a dependency is missing, or it is not a valid shared library). A plug-in slot that is simply absent should stay silent. One that exists but fails to load should be reported to the user with the loader's reason.

Today `Library::Load` clears `m_error`, tries `dlopen`, and on failure keeps only the loader's message and returns false. Nothing records whether the file itself existed. The only way to decide whether to report a failure is to parse that error text, and every caller would have to do it. I am adding a `m_found` flag, reset at the start of each `Load`, set true on success and worked out on failure. It also has to be carried over in the move constructor and move assignment, or a moved library loses it.

On failure there are two cases. If the name has a slash, `dlopen` went to exactly that path, so `access(file, F_OK)` answers directly. If there is no slash, the search path was used and there is no single file to check. There I rely on `dlopen` naming only the missing file: the library itself is missing only when the error begins with its own name followed by ": cannot open shared object file".

A test should cover a plug-in whose dependency is missing, a file that is not a shared library, and one lacking exports. All three should count as found and be reported with their loader messages, while a plug-in file that is not there reports nothing.